The download and HTTP client tests hard-code their time limits: client connect and read limits of a few seconds, a 30-second wait for a build, a polling loop of about five thousand one-millisecond sleeps, a 60-second watch loop. On a slow or heavily loaded machine these fire before the work is done, and the tests fail for no real reason. Each test also starts, waits for and stops its own loopback HTTP server in its own way. Every limit should stretch together when the machine is slow, polling should be written one way, and serving should be set up one way.

Today this file hard-codes every time limit. The fixture's limits_ is built from two plain std::chrono::seconds(5) values. AFailedFileStopsTheFilesAfterIt swaps in 120 and 10 seconds. The client-creation calls in RunSharesTransfersAmongLoopsAndStopsWhenAsked and PlainHttpGoesOnlyStraightToALoopbackHost pass 5 and 5 seconds. The reuse test waits 30 seconds on the build future. Polling is written by hand in two places. The release thread loops until a 60-second mark, sleeps 300 ms each round, and stops once files_answered() is non-zero and unchanged. The prune test spins up to 5000 times with a 1 ms sleep. None of these limits can be stretched for a slow machine, and the same pattern shows up in the splash, boot and xterm tests.

I want one source of truth: quibel::test::deadline from a shared deadline.hpp. With a duration it probably returns that duration scaled by whatever factor the run sets. With no argument it gives a default generous limit. quibel::test::eventually(condition, limit, interval) should poll until the condition holds or the limit passes, and return whether it held. The xterm test already drops its local wait_for helper for it. I wrap each existing limit in deadline() rather than replacing the numbers. That way the ratios stay put: 120 against 10 in the failing-file test still means a long read and a short connect, or whichever way round ClientLimits orders them. The open-ended waits, meaning the build future and the staging-file poll, take the default deadline().

Turning the release loop into eventually needs care. The predicate has to keep the old "seen twice in a row" rule: now > 0 && std::exchange(seen, now) == now. Because of the short-circuit, seen is not updated while nothing has been answered, which matches the old loop, where seen stayed 0 anyway. The first non-zero reading stores the count and fails, and the next equal reading succeeds. The 300 ms interval stays, so "nothing more for a while" keeps the same meaning. release_stalls() still runs after the wait even on timeout, as before, so the build is never left hanging. The prune test keeps its ASSERT_TRUE on fs::exists after the poll, so a timeout still fails with a clear check.

For serving, SendsTheUserAgentAndKnowsLoopbackAddresses calls bind_to_any_port, starts a bare thread, and calls stop and join by hand. If an assertion threw first, that thread would never be joined. PlainHttpGoesOnlyStraightToALoopbackHost already defines a local Serving struct to get cleanup right. A shared quibel::devserver::ServerThread in server_thread.hpp should bind to loopback, start listening, and probably wait until the server runs, which the splash and boot hosts did with their own spin loops. It should stop and join on destruction and expose port(). I use it in both tests here. In the user-agent test the lambda still ends the client and its kept-alive connection before the server goes away, since serving outlives it. The other hosts hold it as a std::optional member declared last, so handlers that touch the mutex and condition variable are torn down first.

One ordering point matters in the proxy test: proxy_port now comes from serving.port() after construction, not from the bind call. It still has to be read before proxy_url is formed. I also need to include deadline.hpp and server_thread.hpp here and make sure the test target links whatever provides them.

The tests themselves should show no change in outcome: same assertions, same limits at a scale of one. What I should check is that they still pass unchanged and also pass with the scale factor raised, and that nothing leaks a server thread when an assertion fails partway.